Running a graph headless with `--run` gives no way to cap how much data the decoders may hold at once, so a large input can use memory without bound. Users want a `--memory-limit SIZE` option, defaulting to 2G and accepting K, M and G suffixes. The usage text should document it. The exit statuses should also be spelled out per signal, since scripts need to tell a hangup, a Ctrl-C and a termination apart.

The usage string in kUsage lists `--run GRAPH.gph [--path CAPTION=FILE]... [--snapshots DIR] [--quiet]`. It sums up the exit codes in a single sentence: 0 for Done, 1 for failure, 2 for load or command-line errors, 130 when interrupted. That sentence leaves out SIGHUP and SIGTERM, and it does not say that a snapshot write failure counts as a failed run. I am adding `[--memory-limit SIZE]` to the `--run` synopsis and one explanatory line next to the `--snapshots` line: it caps the data decoders may hold at once, default 2G, with K, M and G suffixes. I am also turning the exit status sentence into a small table. It gives 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM as 128 plus the signal.

The help text only describes the new behaviour. The option parsing, the size parser and the signal exit codes live elsewhere, and I need to check that they match what this text promises. The size parser should accept a bare number and the suffixes, and reject a missing value, garbage, zero and overflow with exit status 2. When I join the new line to the `--snapshots` line, I need to keep the `\n` so the two lines print separately. A test should check that `--help` prints the new line and that each signal gives its listed status.